The application code sits in loosely scoped namespaces. The buzz-out windows and helpers live in a top-level buzz_out namespace. DocumentSession sits at global scope. Text prompts and small widgets live in a generic ui namespace, which forces app::ui code to write ::ui:: to reach them. I want app-level code grouped under app, and the reusable prompt and widget helpers grouped under a clearly separate name. Call sites should then read unambiguously, and the tests that use these names should follow.

Right now the text prompt helpers (TextPrompt, draw_text_prompt, label) live in a top-level ui namespace under the ui/ include path. The dialogs in app::ui therefore have to spell ::ui::TextPrompt and ::ui::draw_text_prompt to avoid resolving to their own enclosing namespace. The buzz-out code declares namespace buzz_out at top level. DocumentSession is a global struct. The intent is unclear to a reader, and the name clash between ui and app::ui is a trap.

My plan is to move the reusable helpers to a widgets namespace with matching widgets/ headers. That drops the leading-colon workaround in the dialogs and in the command helpers that open the rename, author and new-configuration prompts. The buzz-out sources become app::buzz_out, and DocumentSession goes inside namespace app. I'd rather do this than add using-declarations or aliases. Aliases would keep the ambiguity alive and hide where things really live.

Every user has to follow. In this shell test I'll add a using app::DocumentSession so the existing DocumentSession& s line still compiles. The TextPrompt assignments become widgets::TextPrompt, and the buzz-out window title functions become app::buzz_out::verification_title, summary_title and complete_title. The buzz-out window test fixture and the status picture test need the same qualification. Nothing about behaviour should change. The existing test, which checks that loading another document closes every window of the old one, should pass untouched once the names resolve, and that pass is the check I want. Other includes of ui/text_prompt.hpp or ui/widgets.hpp elsewhere probably still need a sweep.